Mail results carry their reason in uneven shapes. Some reasons keep a trailing line feed, some are empty, and a time-out gives no reason at all. Callers have to trim the reason before logging it. Every outcome other than Sent and StillRunning should carry one clean line saying why. Callers also need a way to cancel a mail that is under way, for example a test mail.

Today ResultOfRun passes the result log's failure line through as the reason, line feed included, or an empty string when the failure line is missing or garbled. EndedHostReason appends "\n". A time-out returns TimedOut with an empty reason. Because of this, the test-mail sender strips line breaks itself and writes nothing when the reason is empty. I want to normalise this once, in the channel. A new FailureReason helper will strip trailing CR and LF. It falls back to the exit-code message when the host printed no line, or only an empty one. Unreadable output gets its own message. The time-out gets a message naming the seconds. The comment on MailResult::reason then has to describe this one-line contract.

For cancelling, I am adding MailChannel::Stop. It ends the host's process group and releases the process, so that no later poll reports it. Poll's time-out path reuses it. Tests should pin the stripped reasons, the no-line and empty-line cases both giving the exit-code text, and the garbled-line case.